When a finance history cannot be written beside a save, the game currently deletes whatever sits at the history path. That can destroy things that are not the game's: a FIFO, a folder, or a file the player made read-only. The stale history should still go, but only when it is the game's to remove.

Today saveHistory tries writeFileAtomically on the history path, and on failure it calls std::remove on that path without asking what is there. Removing a stale history is right, because an old history would not load with the new save anyway. But std::remove also removes a FIFO or an empty directory, and it removes a regular file the player protected, since deleting depends on the directory's permissions and not the file's. I want to lstat the path first and remove it only when it is a symlink, or a regular file with the owner write bit set. Anything else stays: a FIFO, a device, a folder, or a regular file without S_IWUSR. I use lstat rather than stat so that a symlink is judged as itself and not by its target. The function still returns false either way.

The test should build each guarded case at a save's history path: a FIFO, a folder, and a file written and then set to 0444. For each one, saveHistory must return false and lstat must still find the path afterwards.